Scores come up without beams. A freshly opened score, including the offline PNG render, shows every eighth note flagged on its own. Nothing in the tool pane lets the user re-beam the music after editing either. Opening a score should beam its notes from the meters before the first drawing. The tool pane should have an "Arrannge" button that beams the score again and does nothing else. A playback that is running must keep counting its measures undisturbed while either of these happens.

Today the wiring connects the file hooks `PrepareScoreView` and `ClearMeasureRangeSet`, but the file layer has no beaming step it can call. The button handlers in `BindCommands` end with the recent-list click. A beaming routine is coming in from `edit/auto_beam.h`. I expose it as a new `files_.Hooks.AutoBeam` so that the file-opening path can run it the same way it runs the other hooks. The new tool-pane button `Form1::Command1` calls that same hook rather than its own copy of the logic. That way open and "Arrannge" behave identically. The button only re-beams, and the markers appear at the next redraw, so I don't force a repaint from the click.

The tricky case is playback. The routine has an overload that also takes `app_.Playback.Player`. Presumably it moves the player's measure bookkeeping along with the regrouped notes. When `Transport.PlayerActive` is true, the running playback counts its own measures and must not be moved. So I call the document-only form in that case and pass the player only when it is idle. The PNG renderer has no player and just calls `AutoBeam(doc)` before drawing. I still need to confirm that the file-open code actually invokes the hook, because that lives outside this file. A test should open an unbeamed score and check that beams exist before the first draw. It should also check that pressing the button during playback leaves the player's measure position unchanged, and that pressing it while idle keeps the player consistent.